Deleting device history from the database has side effects that are too broad. Removing another device's rows still throws away the connected recorder's queued records and makes it forget it is known. If the user deletes while a download walk is running, the recorder can be taken for a new one and its records stored twice. Erasing the recorder is refused whenever downloaded records are still queued, even though they are about to be stored. Deletion should touch only the device being deleted. A running walk must never duplicate records. A recorder erase should wait for its records to be stored, and be refused only when the database cannot take them.

The database deletion has been driven by a tri-state `m_bDbCleared` with `DB_DELETING` and `DB_DELETED`. The dialog appears to take the queue lock while it works, and it has to serve the writer's message boxes while it waits for that lock. That is why the old real-click test has a fake writer that holds `m_csQueue` and shows its own box once the flag reads `DB_DELETING`. Every deletion also ends with the queue emptied and `m_bDeviceKnown` set back to 0, whichever ID was picked. The device erase checks whether anything is queued and refuses outright with the "still waiting to be stored" text.

The bad case comes from this reset. A walk that has already loaded the recorder's Device row has decided where to resume. If a deletion of some other ID clears `m_bDeviceKnown` and the queue underneath it, the walk can treat the recorder as new and fetch its whole ring again. Rows already in the table then get stored a second time. Clearing the queue for an unrelated ID is also plain data loss. The fix narrows the deletion. Only when the deleted ID is the connected one are the queued records dropped, because they would continue rows that no longer exist. In that case a generation counter is bumped, so any walk under way sees it has been overtaken and stops, instead of the dialog editing flags it does not own. `m_bDeviceKnown` is left alone in both cases, because the next walk reads the Device table itself. The flag then settles to a simple 1.

I prefer this to keeping the lock handoff with the writer. A writer that only ever blocks on its own wait, through `WaitForWriterWork`, `StoreQueuedRecords` and `RequestQuit`, plus queue helpers that lock internally (`QueueRecord`, `HasQueuedRecords`, `FlushRecordQueue`), removes the need for the dialog to hold `m_csQueue` and pump boxes. The test helpers stop taking the lock themselves, and the writer-box part of the real-click test goes away.

The erase changes in the same spirit. Instead of refusing when records are queued, it asks the writer to store them and waits. Only if the database rejects them does it refuse, with the "cannot be stored in the database" message, leave the records queued, and keep the button enabled. The writer's own failure box and the refusal may appear in either order, so the test accepts both positions and waits until three boxes exist. A `BEFORE INSERT` trigger that raises makes the database refuse on demand. Dropping it and erasing again should store the queued record, giving 3 rows, then erase, with the success text and `m_bDeviceErased` set.

The race test pins the double-store case down. First I store a 1000-record ring, then the recorder takes 500 more. A test hook at `WalkLoadedDeviceRow` holds the walk while the dialog deletes 00ABCDEF, then releases it. After a couple more downloads and flushes there must be exactly 1500 rows for 00123456 and none for 00ABCDEF. Two tests get explicit expectations on the generation counter. Deleting the connected ID changes it and empties the queue, while deleting another ID keeps both. In both cases `m_bDeviceKnown` stays 1. `m_nNewDeviceWaitMs` goes to 0 so the setup download does not stall.

Other suites need matching updates. They should queue through the new method and share a rig setup. The view and settings tests probably need the same adjustments, including an erasing mode change that waits for the walk and its stored records.